The host test binaries do not build or run on Windows. The test entry point calls POSIX-only functions such as setenv and unsetenv, and it includes <signal.h>. It also assumes SIGPIPE exists. The test helpers have the same problem: they create temporary folders with mkdtemp, use chmod, and join PATH entries with a colon. We want the test suite to compile and keep git hermetic on Windows as well as on POSIX, so it can run on both kinds of machines.

Right now main ignores SIGPIPE through ::signal, then points HOME, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL at a throw-away TempDir and sets GIT_CONFIG_NOSYSTEM to 1, all using ::setenv. It clears the GIT_SSH_COMMAND, GIT_DIR and GIT_WORK_TREE variables with ::unsetenv. Neither ::setenv nor ::unsetenv exists in the Windows CRT, and Windows has no SIGPIPE. I'll include <csignal>, call std::signal, and guard that call with #ifdef SIGPIPE. For the environment I'll move the work into a shared set_env(name, value) in the testing helpers, where nullptr means remove the variable. On Windows it uses _putenv_s, which probably also reaches the environment handed to child processes such as git. The plan relies on _putenv_s with an empty string removing the variable. ScopedEnv already does the same set-or-unset dance, so it can call set_env too, which is better than scattering #ifdefs through main.

Paths need care as well. On Windows, path::c_str() returns a wide string, so I'll pass .string().c_str() instead. In the same helpers, TempDir replaces mkdtemp with a random name that it retries through create_directory. write_script uses std::filesystem::permissions in place of chmod, and the PATH prefix uses ';' on Windows. A test should check that set_env with nullptr actually removes a variable, and that ScopedEnv restores the earlier value or its absence.